When most stored fights change, the writer switches to writing the rest anew, but it does so by overwriting its configured rewrite mode with Never. From then on the writer no longer reports the mode the user chose. The chosen mode should stay as configured, and the switch should still happen only once.

Today RewriteTheRestWhenMostChange returns early unless all of these hold: rewrite_ is WhenMostChange, a stored fight is held, storedRead_ is a multiple of kEvery, and twice storedDropped_ exceeds storedRead_. When it goes ahead, it sets rewrite_ to Never so that it cannot fire a second time. That makes rewrite_ do two jobs, the user's policy and a one-shot latch. Any later reader of rewrite_ then sees Never, a mode that was never configured.

I want the latch to come from the writer's own state. The linesInPlace_ flag says whether the lines go into Fights rather than beside them. Adding it to the early-return guard lets me drop the assignment and make rewrite_ const in the class, so the compiler catches any other write to it. This only works if the switch leaves linesInPlace_ true. I still need to check that the rest of the function sets it, and that nothing else sets linesInPlace_ in a way that would wrongly block the switch. A test should run more than one kEvery batch with most fights dropped. It should confirm that runs and lines are rewritten only once and that the writer still reports WhenMostChange afterwards.